The notification sender's thread and the notifier's thread share Qt string and JSON data. This happens both for posted notifications and for the failure reason passed back on each state change. Under a thread sanitizer this shows up as strings read on one thread and freed on the other. The two threads should share no string data, so sanitizer runs come out clean.

Today the StateChange callback takes the reason as a const QString reference. In the Notifier constructor the lambda captures that reference's value by copy into the queued invokeMethod call. That copy is a refcounted share of the sender thread's temporary. Qt does some of that counting inside its library, where the sanitizer cannot see it. The same thing happens in post(): each slot's queue gets a copy of the caller's Notification, and its QStrings and QJsonObject still share data with the caller.

I am changing StateChange to take the QString by value. The Core will hand over an explicitly constructed QString, and the lambda will move it into the queued call, so the sender thread keeps nothing. For post(), a deep copy is built before the lock is taken. Each string is rebuilt from constData and size, and details goes through a JSON round trip. All slots then share only that private copy. Other users of StateChange probably need their signatures updated to the new form. A test should post and flip states under TSan and show that no race is reported.